When a table is created in an Access 2010 file with a name the General sort order in the catalog index cannot take, such as "Tabla ñ", the failure should name the file, the table and the offending character with its code point. The file must stay byte-identical, as it already does for row inserts.

Inserting a row whose text key falls outside the part of the Access 2010 General order we can encode already fails with a message naming the path, the table, «z» (U+007A) and the order, and the file is left untouched. The catalog also indexes table names with that same order, though. createTable has to produce a catalog key for the new name, so a name like "Tabla ñ" runs into the same limit. I'm not sure what createTable does then. It might write a wrong key, or fail with a message that doesn't say which character is the problem. That still needs a look.

I want catalog names to go through the same refusal path as row keys, so the error names the path, "Tabla ñ" and «ñ» (U+00F1). It also has to be raised before anything is written. The test adds this inside the existing block, and the existing check that the file's contents equal the snapshot taken before still covers it. expectSound afterwards confirms the file still opens cleanly.